The test harness for the installer playbook can only run the playbook against hosts with identical settings, as root, from a fixed directory, and it gives no way to inspect a host afterwards. Tests need per-host inventory variables, a choice of connecting user, a choice of working directory, and a way to check each host's real state.

Today TestHost offers inventory_line, name and runs, and TestEnv::play takes the hosts and extra arguments with nothing else. A test cannot give one host different variables, such as a different package, or have ansible connect as a user other than root. It also cannot run the playbook from anywhere but the default place, and once the playbook finishes it has no way to look inside the host. I add public fields to TestHost: vars, a string of "name=value" pairs, and user, which defaults to "root". inventory_line probably needs to emit both of them. I also add run(key, command), which goes through the host's sshd as root, so the test sees the host exactly as the host sees itself and not through some side channel into the container.

play gets an optional cwd. An empty string means the test's directory, so existing callers keep working. The comment should state the defaults: the settings that ship beside the playbook, and this build's package for every host unless that host's vars name a different one. The play implementation has to honour cwd. Tests should check that a host's vars override the package, that a non-root user actually reaches the inventory, and that run reports a command's real effect on the host.